Several test sources, including the USB simulator command tests, no longer match the layout the project's formatter produces. Long data-table rows and a long comparison inside the per-device loop are wrapped by hand in ways the formatter would lay out differently. Any automatic formatting check or later reformat of these files therefore produces noise unrelated to real changes, which makes review harder. The wanted outcome is that these files come out unchanged when the project's formatter runs, with every test row, expected value and assertion left exactly as it is today.

Today the commands_data table in TestSimUsb builds each row as a chain of stream operators: the command list, the expected exit code, the attached devices, the camera access string and the devices that should have a picture. Some rows, such as "an offline phone can be attached", "a simulator has no cable" and "unknown access value", are broken at points the formatter would not choose. In commands, the loop over iPhone, iPhoneWithoutLog, offlinePhone and simulator compares QFileInfo::exists on the expected png path against pictures.contains(udid) on one line that is too long for the configured column limit.

The cause is not a logic problem. These lines were probably written or wrapped by hand, or under an older formatter setting, and they drift from what the current configuration emits. Other test files have the same drift, for example the mirror panel wiring rows, the device mirror matching rows and the settings string in the end-to-end test. So this is one consistent reformat across the tests rather than a fix to a single file.

I want to take the formatter's own output for each affected statement and not invent a house style. When a row's first operand fits after newRow, the continuation stays aligned under the first <<. When it does not fit, the row name stands alone and the operands move to a new indented line. The QCOMPARE in the loop breaks right after the opening parenthesis because the two arguments together still fit on one continuation line. Hand-tuning would only drift again on the next run.

The main risk is an accidental semantic edit while moving tokens around. Every row must keep the same operand order and values: the commands, the exit codes 0, 1 and 64, the "authorized" and "denied" strings and the picture lists. The loop must still check the same four udids. No new test is needed. What pins this down is that the suite still produces the same row names and passes as before, and that running the formatter again on these files leaves them untouched.